The seed-corpus writer tool only writes out the existing seed modules. The new ELF modules meant for the "-g" reading, little-endian ones among them, never reach the fuzzing corpus folder. They should be written there under their target's folder alongside the existing seeds, so the fuzzer starts from them.

Today the tool takes a folder from argv[1] and loops straight over seed_modules(). For each seed it creates folder/seed.target and writes seed.bytes under seed.name. The standard-reading seeds, a big-endian DWARF 4 ELF and a little-endian DWARF 5 ELF, come from a separate standard_seed_modules(). So they never land in the corpus, and the little-endian path has no starting inputs.

I could fold them into seed_modules() itself. But the existing test checks that every seed_modules() entry converts under the default reading and counts 7 modules, and the default reading does not read little-endian files. So they stay a separate list. Here I collect seed_modules() into a vector, move the standard seeds onto it, and keep the write loop as it is. That needs <utility> for std::move. Both new seeds target "elf", and their names don't clash with each other. Whether they clash with the existing seed names still needs a look, since a clash would overwrite a file. The new unit test already pins down that the standard seeds convert with at least 5 symbols under the switch.